When the program is started with a chat-client socket or IRC launch arguments, it exits early with code 2 and never loads the socket client's libraries. The startup path should also load the network client's code, QtNetwork included. That way the early-exit path carries the same library loading as a real client launch, while the practice room stays the client in benchmarked runs.

Right now main reads the command line through ChatClientSocket and ReadIrcLaunchArguments. If either asks for a remote client, it returns 2 at once. The comment says this is done so the program's libraries load in this process, but the socket client and QtNetwork are never touched before returning. So the early path does not match what a real client launch pulls in. I want to keep the socket string instead of throwing it away, build a SocketChatClient from it, and call InitDDE("quillo", {}). Then the network client's code and QtNetwork are actually linked and loaded. A success result still returns 2, and any other result returns 3, so the two outcomes can be told apart.

The socket can be empty when only the IRC launch arguments are present. How SocketChatClient handles an empty socket still needs a look. The benchmark names no socket, so it still goes to the practice room and is unaffected. The include for SocketChatClient has to be added, and the build probably needs to link QtNetwork. A test should pin down that the no-socket path still reaches PracticeRoom, and that the requested-client path returns 2 or 3, never anything else.